Encrypted iOS backups cannot be scanned today: the scan only ever reads a backup folder as plain files, so an encrypted one is refused or yields nothing. Users want to give the backup's password (on the command line with --password-file, or through the app's password sheet) and have the whole scan read the encrypted backup.

Right now ScanRun::ScanIOSBackFile takes only the folder path. It builds a ScanContext from the notification centre and that path, then starts the worker. Nothing on this path can carry decryption keys. The password should be turned into keys once, before the scan, because that step is expensive. The keys then have to reach every lookup the scanners make. I'll hand them in as a std::shared_ptr<const UnlockedBackup>. Sharing suits this well: ScanContext and the BackupFiles it rebuilds in filesFor both hold the same immutable keys for as long as the worker runs.

I'll add that parameter to ScanIOSBackFile, defaulting to nullptr so unencrypted callers don't change. A forward declaration of UnlockedBackup is enough in this header. The pointer is moved into ScanContext before the thread starts. RecoverySession's startScan and runScan gain the same parameter, and so do the command line and the app page. A test should check two things: that a null pointer scans a plain backup exactly as it does today, and that the keys survive filesFor switching folders.